Filtering inside a region and rotating are not exact enough. When a region touches the image edge, the pixels it covers should come out as if the whole image had been filtered, including wrap-around borders, which must continue with the far side of the picture. The pixels a region changes should be exactly those whose centres the geometry itself reports as contained. A right angle or half turn given as a float should turn the image exactly, with no resampling. Today's median test only spot-checks one pixel inside and one outside, so none of this is pinned down.

The present test, medianFollowsTheRegionShape, runs a 3×3 median with Replicate on a 16×16 picture. For each shape it checks one pixel that must change and one that must not. That leaves plenty of room for the mask to disagree with the geometry. CRegionMask still draws shapes through OpenCV's fixed-point drawing, with 8 fraction bits and centres moved by 0.5. Its bounds come from floor/ceil of the bounding box. Points, lines and an ellipse's rim contain whatever lies within a tolerance of them, so a contained centre can sit just outside that box. A rasteriser's fill rule also need not match Contained at pixel centres. For a self-crossing star, for example, even-odd is what Contained decides.

So I am switching the mask to an even-odd scan that asks the same question as Contained. It searches one pixel beyond the box on every side and then shrinks to the covered bounding rectangle. The test states the rule directly. I fill a 40×30 picture uniformly with 100 and run SobelX with Replicate. The derivative is then 0 everywhere, so every pixel the filter touches turns 0. I build the expected map from Contained at (x+0.5, y+0.5) and compare it row by row, marking anything that is neither 0 nor 100 as '?'. The shapes cover the awkward cases:
- a concave polygon and a self-crossing star
- vertices and rectangle edges exactly on centres, and a two-vertex polygon
- ellipses partly or mostly off the image, and a thin one
- a rectangle dragged leftwards
- lines along, through and between centres
- points on and off a centre
- an array

If no centre is contained, the call must return OutOfRange rather than OK.

The edge problem is different. When the filter works on the region's neighbourhood, the wrap border has to be taken from the opposite side of the whole image, not from the crop. I pin this with hand-made rows. In the median row "200 0 0 0 100", the left pixel's three values are 100, 200 and 0 only if its left neighbour wraps to the far right. Their median is the expected 100. A SobelX row does the same for the derivative.

Hand-computed rows won't cover every mode, so I also add a broad comparison. I fill a 9×7 picture with values from a seeded mt19937. Each of median, SobelX, SobelY and SobelXY then runs over the whole image and, separately, over an edge region: a full column, a full row, a corner pixel or a 2×2 corner. This is repeated for every border mode from Constant to Reflect101. Pixels inside the region's box must equal the whole-image result, and the rest must stay at the original. I use rectangles here so that inside simply means inside the box.

Rotation needs a tolerance toward exact turns. float(M_PI/2) is 4.4e-8 away from pi/2. Over a 60-pixel row that is enough that a resampled turn would spread it over 2 columns. The expectation is one exact column. float(-M_PI) must likewise give an exact half turn.

For a general angle I pick atan2(3, 4), where cos is 0.8 and sin is 0.6. Offsets of 5 from the centre then land on whole pixels, so linear interpolation returns the markers unmixed. The 25×25 picture must grow to 35×35. The markers must land at (21, 20) and (14, 21), which shows the turn is clockwise about (12.5, 12.5). The mirrored position and the corner must stay 0.